Recognition pads every line up to one of a few fixed input widths (160, 320, 480, 640 and so on up to 3200), so a line just past a bucket edge carries a lot of zero padding, and the model spends time reading it. I want a profile setting, `rec_width_step`, that instead pads each line only to the next multiple of a chosen step, never past the widest bucket. Separately, orientation and recognition calls run strictly one after another even when the model can take several calls at once. Those calls should run side by side. Every line must get exactly the same text, score, failure and angle either way, and an exception from a worker must reach the caller.

Today `BucketFor` walks `kWidthBuckets` and returns the first bucket at least as wide as the line's width at height 48. `LineWidth::Of` caps that width at the widest bucket, 3200. So the padding a line can carry depends on the gaps between buckets, and the upper gaps are wide. `ClassifyOrientations` builds groups of up to `batch` lines and calls `ClassifyBatch` on each group in turn. `RecognizeLines` likewise calls `ReadBatch` inline as each group closes. Nothing overlaps, even when the model reports through `parallelRuns()` that it can take more than one call at a time.

For the padding, I am adding a `widthStep` to `RecognitionSettings`, read from the profile key `rec_width_step` with a range of 0 to 3200. When it is 0, the buckets apply as before. When it is positive, `BucketFor` rounds the target up to a multiple of the step, using at least one step, and clamps the result to the widest bucket. I considered adding finer buckets to the table instead, but a step leaves the trade-off to each profile, and 0 leaves existing profiles untouched. `LineWidth::Of` passes the step through, and its `resampled = min(target, bucket)` still holds, because the step result is never narrower than the target unless the target was already capped. One edge case: a step that does not divide 3200 still lands exactly on 3200 at the top, because of the clamp.

For running calls side by side, I am splitting planning from running. `ClassifyOrientations` first collects its groups into `calls` and then hands them to a helper, `RunSideBySide(count, lanes, fn)`, with `lanes` taken from `model_->parallelRuns()`, or 1 when there is no model. That is sound only because each `ClassifyBatch` writes only its own lines' entries in `angles` and turns only its own crops. `RecognizeLines` gets the same split: the padded path's `close` lambda now records a list of members and its tensor width instead of reading immediately. The rest of that path and the unpadded path still need the same treatment, followed by a single side-by-side run. The helper has to rethrow a worker's exception on the calling thread. Otherwise a throw on another thread would terminate the process instead of failing the request.

For tests, `FakeModel` takes an optional `parallelRuns`, and `FakeOpener` gains a matching field, so the fakes can declare several lanes. The caller has to supply a thread-safe run function, and the pure lambdas I use are.

The width-step test uses step 80 and a height of 20, so each target is 2.4 times the crop width. A width of 5 gives 80, which checks the one-step floor. A width of 100 gives exactly 240, which checks that an exact multiple is not rounded up. A width of 101 gives 320, two columns past the multiple. A width of 2000 gives 3200, which checks the clamp. Each case asserts the model's last input shape.

The side-by-side test runs the same 24 crops with one lane and with two, and compares one combined string per run. It covers every input width from 160 to 3200. The fake read function chooses its class from the input width and fails at width 640, so the comparison covers text, failure messages, orientation angles and the turned crop pixels together. With one lane, the results match calling one at a time, so two lanes must match that too. Finally, `RunSideBySide` over 40 tasks with one task throwing must surface a `std::runtime_error` to the caller.